The day judgement acts on spirits that a perpetual almanac cannot place. It treats 反支 as a yearly taboo and a standing 与德合赦愿并犹忌. It gives 无禄日 and 晦日 "unnoted" verdicts, and counts 上朔 among the days on which everything else is forbidden. 卷十 itself says such year-dependent days are beyond what month tables and 万年书 can carry. The judgement should stop producing verdicts for 反支, 无禄日, 上朔 and 晦日. It should keep 四离 and 四绝, so that its output rests only on spirits it can actually place.

Today `judgeDay` gets these four spirits from several places. `kYearlyTaboos` has a `FanZhi` entry that forbids 上册进表章陈词讼, and `kStandings` has a 反支 与德合赦愿并犹忌 row. The 余事皆忌 loop runs over `ShangShuo`, `SiLi` and `SiJue`. A separate block emits an unnoted verdict for `HuiRi` covering everything outside `kStillAllowedOnEndingDays`. Another emits one for `WuLu`, covering everything outside `kNotedOnEmptyDays`, unless the day meets `kTwoVirtues`. The per-spirit loop returns early for `WuLu`, `ShangShuo`, `SiLi` and `SiJue`, because those are handled by the special blocks.

Patching each rule would be the wrong fix. The spirits themselves are not placed, so any verdict about them is reasoning over data the almanac doesn't have. I will drop the 反支 taboo and shrink the array and its `static_assert` from 3 to 2. I will delete the 反支 standing, reduce the ending-days loop to `SiLi` and `SiJue`, and remove the 晦日 and 无禄 blocks. `kTwoVirtues` and `kNotedOnEmptyDays` then lose their only users, so they go too.

Some comments also need updating. The 卷十 quote about 上朔四离四绝晦日 stays, with a note that only 四离 and 四绝 are carried. The text-file comment about unplaced days gains 卷十's 月表万年书所不能载.

The early return now names only `SiLi` and `SiJue`. That matters if `WuLu` or `ShangShuo` could still reach the loop with `matters` set, because they would then fall into the generic rule path. I still need to check that their `kRulesOf` entries and the placing code make that impossible. The verdict reason string still reads "上朔四离四绝晦日 …", which is fine as a quotation.

In the tests, `EmptyDayNotesLittle` (月恩 with 无禄) and `FanZhiHoldsAgainstTianDe` no longer describe reachable behaviour, so both go. The remaining worked days, such as `VirtueDaySparesTrade` and the 厌对 case, should still pass unchanged. That would confirm the virtue-day exemptions are untouched.